The pending-requisitions dialog test still names its fixture helpers and test slots in Portuguese ("requisicao", "lista", "pendentes_data", "soFecha"). The sibling test suites are being moved to English names at the same time, so this file now reads inconsistently with them and is harder to follow for contributors who don't read Portuguese. The helpers and slots should get descriptive English names, with every call site following. The fixture rows, the data table, the expectations and the checks on the dialog must stay exactly as they are, so the suite still covers the same behaviour.

This test class for TF_SolicitacoesPendentes has two private helpers. `requisicao` inserts a row into dorva_mat.solicitacao_compra from a number, material, approval flag, date, warehouse, company and quantity, with an optional low date, process and item flag. `lista` sets `utiliza_baixa_solicit_compra` in dorva.config_dorva, opens the dialog, and returns its rows as "company year/number quantity" strings, writing the footer through an optional pointer. `initTestCase` calls `requisicao` eleven times to seed the fixture. The private slots are a data-driven pending check (`pendentes_data` plus its test function) and `soFecha`, which checks that closing is all the toolbar offers and that the window title is "Solicitações Pendentes".

Nothing here is broken. The issue is naming. The neighbouring suites are being translated too: the notify test gets `recipientRows` and `typeEmail`, the quotation test gets `shownList` and `openList`, and the requisition-detail test now uses a `requisitiontest` namespace and its own `requisitiontest` helper. I want this file to use the same words for the same ideas. So `lista` becomes `shownList`, as in the quotation test. The insert helper becomes `requisitiontest`, matching the requisition-detail test's own insert helper. `pendentes_data` becomes `pending_data`, and `soFecha` becomes `onlyCloses`, which says what the slot asserts.

I'm renaming only, not restructuring. I could fold the eleven inserts into a table or give `lista` a struct result, but that would mix a behaviour-neutral rename with real changes and make review harder. The parameter names (numero, material, baixa, rodape and the rest) and the Portuguese QTest column names stay as they are. The columns are read by string in QFETCH, so renaming them would mean touching the data table's addColumn calls and every QFETCH for no gain. SQL text, fixture numbers, dates and quantities are left exactly as they are. The assertion on the Portuguese window title must not change, because it tests user-visible text.

The pitfall is QtTest's pairing by name: a slot `foo_data` only feeds a slot `foo`. Renaming `pendentes_data` to `pending_data` means the test function it feeds has to be renamed to `pending` in the same step. Otherwise the data function is treated as a separate slot, and the QFETCHes in the test function no longer have a data table to read from. I need to check that slot's declaration here. I'd also check the other suites, where `destinatarios_data` and `situacao_data` appear to be renamed while their test functions are not. One more point: the member name `requisitiontest` matches a namespace used by another test. Inside this class it is just a member function, so it shouldn't clash, but I'll confirm this file doesn't include that fixture header.

The call sites to update are the eleven inserts in `initTestCase` and the QCOMPARE in the pending test that calls `lista` with the total pointer. Since these are private members and slots of a class local to this test, nothing outside the file should refer to them. Any CI scripts or documentation that run single slots by name (for example `soFecha`) would need the new names, which is worth a quick search.

As for verification, the existing assertions are the test. After the rename, every row of the pending data table should still run and compare its rows and footer. `onlyCloses` should still check the title and toolbar. The runner's list of functions should show the data-driven test once, paired with its data, and no stray data-only slot.